File name operands on commands are read wrongly. Because the compiler looks at a token before the raw word scanner runs, an unquoted file name can lose its start or be cut at the wrong place, and a "^name" written as a plain word is not treated as the value of a string variable. Separately, "system", "trap" and "closeall" written with no operand should still reach the runtime with a 0 in its place. Both cases should compile the same way whatever came before them in the statement.

Right now pushFileName calls SkipSpaces and then GPeek to check for a caret or a string token, and only after that falls back to IZuScanUnquotedString. Peeking runs the tokenizer, so the scanner then starts after a token that has already been taken, and the unquoted word comes out wrong. My plan is to stop looking ahead at all. If a token is already pending (the new PendingToken helper, which RestOfStatement can also use), I take tokens from it, skip spaces, and handle a caret, a string or a word. If nothing is pending, I let the scanner read the word from the raw text. In both cases a word that begins with '^' is then resolved with ResolveGaussName and loaded after a PSH. Since pushExpression no longer comes after a SkipSpaces, it has to skip spaces itself.

For optionalOperands, the code now writes -n into the symbol table entry's w1.i when that field is 0 and ZU_FLAG_EXT is set. That records the operand count of the first call on the function entry itself, which is probably wrong for later calls with a different count. I want a missing operand to be pushed as an explicit 0, with CAL given a count of 1. The runtime then always gets an argument and never has to guess.

Tests should cover an unquoted name, a quoted name, "^var", and ".^"/"^" followed by an expression, each with and without a token already pending. They should also cover "system;", "closeall;" and "trap 1, 2;" and check that the first two pass 0. I still need to check that the runtime routines accept that 0.